The rendering side needs origin frames and interpolated frames, but today it can only get them by depending on the concrete ResourceManager with all of its preparation, cache and delegate machinery. We want the renderer to rely on a narrow frame-reading abstraction that ResourceManager fulfils. Then rendering code can be decoupled, and tested with a lightweight fake frame provider instead of a fully prepared manager.

ResourceManager already has the two readers the renderer needs: readOriginFrame(frameNumber) and readInterpolationWithStart(start, end, index). Both are const and return a shared_ptr<Image>, which is empty when the frame cannot be produced. Right now they are plain members, so any consumer has to hold the whole manager. I'm introducing a small abstract frame-source interface on the render side that declares exactly these two operations with the same signatures and const-ness. ResourceManager inherits from it next to enable_shared_from_this, and both readers get override, so the compiler catches any signature drift. I'm leaving the other readers, readInterpolationInfo, readJPEGFrameAtPath and readRGBAFrameAtPath, off the interface because the renderer probably never calls them directly.

The interface needs a virtual destructor. Inheriting from two bases is fine here because enable_shared_from_this is unaffected and the manager is still created through create(). The render code that takes a ResourceManager should probably move to the interface pointer, and I still need to check those call sites. A test should pass a fake source into the renderer and check that it asks for the expected origin frames and interpolation indices, and that it copes when a read returns an empty result.